After filling a report template, tests need to check the values that formula cells cache in the saved workbook. Today the test helper that reads a workbook back through openpyxl can only report formulas, not their computed results. Tests should be able to ask for cached values instead.

Right now Despejar writes the bytes to a temporary file and runs /usr/bin/python3 on workbook/despejar.py with only the script and the file path. So whatever the script prints for a formula cell is all a test can compare. I want a new test that fills banda_simples.xlsx, lets formulas be evaluated, and then checks what openpyxl sees as cached values, for example D8 and C11. I'll add a boolean wValores that defaults to false in the header, so every existing caller keeps the current behaviour. When it is true, I pass an extra "valores" argument to the script.

despejar.py has to change too. It should probably load the workbook with data_only when it gets that argument. I still need to check how it reads sys.argv so that nothing changes when the argument is absent. The new test pins down the values: 1407 in D8, "alto!" in C11, and 42 kept in B11 for an unsupported function.